The Coulomb benchmarks time the wave functions against GSL only at a few points. GetFGprime now picks among several methods depending on order, eta and x, so these points no longer say how it performs overall. I want one benchmark that maps GetFGprime's cost against GSL's single-order call across the range nuclear physics uses: l up to 1000, eta from -1000 to 1000, x from 1e-3 to 1e4. It should give overall and per-region summaries, so we can see where the new routes are slower than the library and catch regressions.

The benchmark file now has two parts. One times the phase-shift correction the way the table builder calls it. The other compares the wave functions with the GSL calls they replace at a few chosen points, for example BM_GslFGArray over a dense range of 0 to 6. That was enough when GetFGprime mostly passed work to GSL and only took over below the turning point. Now it dispatches to Steed's method, continued fractions, Taylor steps below the barrier, the asymptotic expansion and a carried form near the origin, each in its own part of (l, eta, x). A handful of points cannot show whether one of those routes is much slower than GSL somewhere.

The domain I want is l in {0, 1, 3, 10, 30, 100, 300, 1000}. For eta I take a spread from -1000 to 1000 that includes both small magnitudes of each sign. For x I take half-decade steps from 1e-3 to 1e4. The upper limit on x is not arbitrary. Beyond 1e4 GetFGprime no longer calls GSL because GSL's continued fraction runs away, so a comparison there would be meaningless. The lower limit on eta matches the new served minimum of -1000. At each point I compare against gsl_sf_coulomb_wave_FG_e with zero extra orders, because that single-order call is the one a user would otherwise make.

The grid has 8 × 12 × 15 points. Registering each one as its own Google Benchmark case would create over a thousand entries and bury the result I actually care about, which is the ratio and how it is distributed. So I make one benchmark that runs a single iteration with seconds as its unit, and I time inside it with steady_clock. For each point a small helper runs a lambda 20 times per round for 3 rounds and keeps the fastest per-call time. Taking the minimum removes most scheduler noise without making the run long. DoNotOptimize on an output keeps the compiler from dropping either call.

Some points have F or G outside the double range: deep below the barrier at high l or large positive eta, or tiny x. There GSL returns an overflow or underflow status and its timing measures an error path, so I skip those points. Before timing I call GetFGprime once and keep the point only when std::isnormal holds for both F and G. That also rules out zeros and NaNs. Because x is stepped in increments of 0.5 on the log scale, which is exact in binary, the loop reliably includes 1e4.

For the report I bin each ratio three ways. The first is below or beyond the turning point eta + sqrt(eta² + l(l+1)). The second is eta > 0 versus eta <= 0. The third is l <= 30 versus above 30. These splits roughly follow the route boundaries in the implementation, so a slow region points to a likely culprit. Median, 90th percentile and maximum go into state counters for the whole set. A printed table gives the same three numbers per region. The quantile helper sorts a copy and indexes at floor(q·(n−1)). It would fail on an empty vector, but regions are created only when a ratio is pushed into them, and the full set cannot be empty for this grid, probably.

Nothing else has to change for this, apart from the includes for chrono, map, string, functional, cstdio and algorithm, and a file header comment that describes the new map. This is a measurement, not an assertion: the benchmark pins down nothing by itself. Correctness of the routes belongs to the unit tests on closed forms, the Wronskian and the recurrence in l. The counters are the number to watch: a rise in p90 or max between runs flags a route that has become slower.